The worked-solution writers each carry their own copy of the "--> Produced by ZYN-TELSARO Program " credit text. The trig quartic writer has it inline, and the other writers keep it as a private constant. Each writer also defines a one-line private `n()` that only forwards to `numberText`. Because of this copying, the credit wording can drift between writers, and readers must learn a local alias for the shared number formatter. I want one shared definition of the credit line and direct calls to `numberText`. The text each writer emits, including the capital "By" in the two-equation writer, must not change.

Right now the quartic reduction writer prints its credit with a literal QStringLiteral("--> Produced by ZYN-TELSARO Program "). Two other writers, the root scan and the angle check, each define a file-local kCredit with the same text. The two-equation system writer has its own kCredit, but it reads "Produced By" with a capital B. Every one of these files also declares a private `n()` in its anonymous namespace. In the double-based files it is `QString n(double)`, and in the system writer it is `QString n(const mpq_class&)`. Each one just returns numberText(value). The wrappers add nothing, and the credit string is duplicated, so a wording change would have to be made by hand in several places.

The need is consolidation. The credit belongs with the shared worked-text helpers in "worked/workedtext.h", which every writer already uses through appendWorkedLine. Each writer will include that header and use one shared constant. I'll call it kCreditLine. The two-equation writer will use a sibling constant, kCreditLineCapitalBy, so its output keeps the capital B. I don't want to unify the two spellings silently. That would change user-visible text, and existing expected output probably depends on it. Having two constants makes the difference visible instead of leaving it buried in separate files. The constants are read with toString() at the call site, which suggests a view-like type. I'll check that this type converts the way line() and Lines::operator() expect.

For the `n()` wrappers, I could move a single `n` into numbertext.h. A one-letter name in a shared header is too easy to collide with and too opaque for readers, though. numberText already has the overloads these files rely on, double in most files and mpq_class in the system writer. Calling it directly at every site removes the indirection without adding any name. The change is mechanical, but there are many call sites: quarticText, the coefficient strings in writeQuarticReduction, the failure messages in rootScan, divisorText, checkAngle, writeSlotAngles, writeAngleCheck, and the system writer's equation builders. Each replacement has to keep the argument exactly as it is, for example numberText(-e.b + -e.b) and numberText(-root). That way the formatted values stay the same.

One edge case is the .arg() chains in rootScan. Some message templates reuse placeholders, such as %2 appearing twice in the "Wider Than The Range" message. Swapping `n` for numberText inside .arg() doesn't change argument order, so the repetition still resolves the same way. Another is the trailing space at the end of the credit text. The shared constants must keep it, because appendWorkedLine output is probably compared verbatim. I also need to make sure that removing the file-local kCredit doesn't leave a stray reference anywhere. The system writer still uses f() and its separator constants, and those stay as they are.

Other writers in the project that aren't part of this set may also hold a private credit string or an `n` wrapper. I'll search for "ZYN-TELSARO" and for `QString n(` across the worked directory. That way no duplicate survives and no spelling goes unchecked.

A test should lock in the exact output. A quartic reduction run should start with "--> Produced by ZYN-TELSARO Program " unchanged. writeSlotAngles should emit that line both before and after the angles. The two-equation writer's credit() should still emit "Produced By" with a capital B. Known inputs, such as a scan that fails with TCT wider than the range, should produce the same numeric formatting as before in their messages. Comparing whole worked texts against stored expectations would catch any drift.